The library gives no way to reach a sorter attached to our printers. A caller can find and drive printers, but cannot read a sorter's state, end an order, reset it, set its switches and mode, or learn which printers are linked to it. We want those operations as public entry points, PSCheckSorter, PSOrderEnd, PSSorterReset, PSSetSorterParameter and PSSearchSorterPrinters, with status records that have a fixed layout. The simulator should also be able to present a sorter linked to printers, so applications that use a sorter can be developed and tested without hardware.

The public header declares only printer-side work today. QXUXInit sets the interface name, and the QX-prefixed calls such as QXU4GetQXDIDinfo and QXUASendImagePrint work on a QXDIDinfo record. The records the header exposes, such as QX4ErrorHistoryEntry, have their size pinned with FENDRAL_STATIC_ASSERT. No call takes a sorter, and no record describes one. An application that has a sorter in its search results can see it but cannot do anything with it.

The records come first, because callers allocate them and the library fills them. I keep natural alignment and pin the layout with FENDRAL_STATIC_ASSERT on size and offsets, as QX4ErrorHistoryEntry already does, rather than using a packing pragma. PSSorterParameter is four int16_t fields, 8 bytes, with mode at offset 6. PSSorterStatus has a 2-byte gap after setting: setting sits at 8 and the first int32_t, bin1State, sits at 12. With level at 20, the total is 24 bytes. PSSorterJobStatus also has padding: tag is one byte at 0 and value sits at 2, for 6 bytes in all. The offset asserts turn any compiler or ABI difference into a build failure instead of a silent misread. The comments record the value ranges callers will test against: the orderState meanings, the 2101 and 2102 bin states, and the job states 0, 2 to 4, 15 and 238.

The return codes need to be spelled out, because callers branch on them. PSCheckSorter accepts a null pStatus, so a caller can ask only for the error code. It returns the sorter's own error state: 0 when all is well, or 2111 to 2185. It returns 201 for a missing record or a slot outside 0 to 31, 1018 when the device is not a sorter, and otherwise the fault of the exchange. PSOrderEnd behaves differently by type. Types 2 and 4 only start the move out of the bins. Any other type needs an idle sorter, returns 2201 while an order is in progress, and clears the sorter's jobs first. It accepts either the sorter or a printer linked to one, and returns 100 when there is no link. A result of 2131 still means the order ended, and the comment has to say so, or callers will retry. PSSorterReset and PSSetSorterParameter reuse PSCheckSorter's checks, and PSSetSorterParameter also returns 201 when its record is missing.

PSSearchSorterPrinters follows the size-query pattern. It sets *SizeNeeded and *infoNum before checking infoSize, so a first call with infoSize 0 learns the size and gets 1 back. It clears the buffer first and lists the slots as ascending 16-bit entries. It returns 100 when no printer is linked to that sorter and 201 for any null pointer.

Outside the header, the simulator needs a sorter family registered in the catalog under kSorterFamilyName. Daemon argument parsing then needs to call LinkSortersOfDevice for each device before the per-function printer setup, so linked printers resolve. The library side that implements these entry points, and the export list, probably need a look too so the names are actually exported.

Tests should pin these behaviours against the simulator. The search should report the size on a zero-size first call, return 1 while the buffer is too small, and list slots in ascending order. A printer-side record should resolve to its sorter in PSOrderEnd, and an unlinked printer should return 100. An order in progress should make a plain order end return 2201, while types 2 and 4 still proceed. Slot 32 and a non-sorter device should return 201 and 1018. PSCheckSorter should accept a null status pointer. The static asserts already cover the record layouts at build time.